The layer-file screen of the wizard has a tree that stays empty: it never shows the three comment lines or the layers and their values. The button that adds a comment line does nothing. The tree's right-click menu (edit, delete, save layer as template) does nothing either. The tree should list the comments and every layer with its offset, pass targets, speed values and CMV. The user should be able to add up to three comment lines and to edit or delete any entry from the menu. It should also be possible to store a layer as a template. Comments must never contain ";", because that breaks the layer file's line format.

Today `rebuildTree` only calls `TreeView1->clear()`, so the tree is always empty. The comment field `Edit2`, its plus button `BitBtn2`, and the popup actions `edit3`, `edit4` and `emplate1` are all created in the constructor, but nothing connects them. The screen therefore looks finished but cannot show or change the comments and layers held in `run_`.

For the tree, I give each of the first three top-level items one comment. After the comments comes one item per layer, each with six child value nodes carrying an icon and, for four of them, a unit suffix. A full table comes to 6996 nodes. Inserting them one at a time into a live widget is slow, so I build the items detached and hand them over with `insertTopLevelItems`. Then I clear the current item and selection, so a stale selection cannot point at a deleted entry. I load the eight icons once into a member array instead of on each rebuild.

To map a clicked item back to data, I compute an absolute index: 0 to 2 for the comments, 3 + 7k for layer k, and its values right after. Storing pointers or extra data on items would also work. But the index follows directly from top-level position and child position, and it does not care whether a node is expanded. Any node of a layer then resolves to layer k by (p − 3) / 7, so editing or deleting a value node acts on its layer. `selectedNode` reports text 43 and returns −1 when nothing is selected. `emplate1Click` rejects anything below 3, which covers both that −1 and the comment lines. The template action is only meaningful for layers, so `BoompopupPopup` enables `emplate1` only for index 3 and up. I call it on click, on double-click, and before showing the context menu.

Deleting a comment resets it to `kEmptyComment`. Deleting a layer shifts the later records down with `std::move` and decrements `lagen`.

Editing a comment opens the comment editor. That dialog needs its widgets built, has no cancel and ignores Escape, so whatever is in its field on close is kept. Editing a layer fills the layer editor's fields, using `formatField` for the decimals, then sets `modus` to 100 and `laagindex` to k before running it. Every branch ends in `actieClick`, which probably rewrites the file and rebuilds the tree; I still need to confirm that. `BitBtn2Click` writes into the next free slot while `commentaar` is below 3. It then bumps the counter and disables the button at three. Clicking `Edit2` clears the placeholder text.

A ";" in a comment would add a field to its line in the layer file. So both `Edit2` and the editor's `Edit1` get a validator that accepts only text without ";". The header needs the new slots, `absoluteIndex`, `selectedNode`, the icon array, and `QIcon` and `QTreeWidgetItem` declarations. Saving a template goes through `addTemplate(templateOf(...))`, with text 44 on failure and text 45 plus the layer name on success.

Tests should check several things. The tree should have 3 + lagen top-level items, with six children per layer. `absoluteIndex` should give the expected numbers for comments, layers and value nodes, collapsed or not. Deleting a middle layer should shift the later ones down. The template action should be disabled for comments. The plus button should turn off after the third comment. Typing ";" should have no effect. Since comments may hold non-ASCII letters, the tests need a `typeText` helper that sends keys the way a user would.